When a script links its own objects into a cycle, those objects outlive the engine. This happens with two class instances that point at each other, through an array, or with a Dictionary that holds itself as a key. After Reset, anything they hold, including host objects handed in through AddObject, is never released. The engine should release such script-made cycles when it goes away. An object the host still holds, for example a Dictionary returned from Run, must keep its contents intact. Separately, the type-mismatch error for non-plain results should name the cause, e.g. "Type mismatch: 'array'".

The Interpreter destructor moves the globals into a vector and hands them to ReleaseValues, which drops them without recursing deeply. Everything is shared_ptr, though. Once a ClassInstance's field refers back to itself, directly or through an array or a Dictionary key, the reference counts never reach zero. That cycle, and everything it holds, leaks past Reset. So a probe object added by the host never has its destructor run.

I don't want to make every field a weak reference. I also don't want to walk all globals, because that would miss cycles already unreachable from them. My plan is to have the interpreter remember every object the script makes, both from New and from CreateObject. It keeps them as weak_ptr, and the list is pruned of expired entries when its size reaches a threshold, which then becomes twice the remaining size but never less than 64, so the cost stays amortised. At destruction I lock the survivors and build a graph whose nodes are objects and arrays, with edges found through a new VisitValues hook. For each node I subtract the internal edges leading to it from its use_count, minus the graph's own handle. Any node left with a positive count is held from outside. I mark everything reachable from those nodes. Every unmarked object gives up its values through TakeValues, and the taken values are then released.

The important edge case is the host-held object: the Dictionary k returned by Kept must stay reachable and keep its "n" entry. Object needs default no-op VisitValues and TakeValues, and ClassInstance overrides both over its fields. The Dictionary probably needs overrides too, and that still needs a look. The test should cover a class cycle through an array, a self-keyed Dictionary, a probe destroyed only at Reset, and an intact kept dictionary. It should also pin the "Type mismatch: 'array'" description.